Reading a row's current data as hex, or writing it back, uses the current buffer as it stands, even when that buffer is stale or has never been read from the server. Bookmarks and saved row state can therefore carry outdated values. The current row data should reflect the row as the server now has it.

Today CurRowData is a const method. It hex-encodes FCurBuffer directly, and SetCurRowData decodes into FCurBuffer the same way. GetCurBuffer already knows how to load a stale or never-read buffer, but the data accessors bypass it. The fix is to go through GetCurBuffer. That means CurRowData can no longer be const, because loading mutates the row. The declaration in the header has to change, and any caller that holds a const row needs a look. GetCurBuffer refuses a row that has no FRowNode, and a row that is not rtField. Calling it unconditionally would make a bookmark fail on such rows.

So I put a small private helper, CurBufferForData, in one place. It uses GetCurBuffer only when the row is a field row with a node, and otherwise falls back to FCurBuffer.get(). CurRowData keeps its early empty-string return for a missing buffer, or for a non-key row with state rsNone. A test should check two things. First, CurRowData on a field row whose buffer is stale returns the freshly loaded values. Second, a param or node-less row still returns its stored buffer without raising.